The options dialog handles the [Window] keys on its own, apart from the launcher's settings table. A key the file lacks is added at the end of the section, so a new file ends up in an order nobody chose. The percentage keys (resource-watch thresholds and the flash counts) have no range at all. The dialog should read and write each key the same way the launcher does, in the dialog's own order and with the tab that shows it known. It should bring out-of-range numbers into range, while the launcher keeps them as written.

Today the settings table for [Window] lists 42 keys in the order LoadSettings reads them. Each row records its SaveSettings position and a plain bool saying whether the options dialog writes it. Only ShowTime (1 to 20) and BtnCaptionL (4 to 99) carry a range. LoadSettings loops over the table and turns an integer outside the range into the default. Everything about a key is read in that one loop, so the dialog has no per-key entry point. It cannot tell which tab owns a key, and the row order means nothing to it.

The dialog writes its keys when OK is pressed, and a key missing from the file goes after the section's last key. So the table order becomes the order of a new file, and that order should follow the dialog: the launcher-only keys first, then the Info keys, Display2, Areas, and so on. I'll reorder the table to that sequence. The read order doesn't change what LoadSettings produces, because each key is read on its own. SaveSettings has its own 1-based saveOrder in every row, and those numbers stay as they are. I still need to check that SaveSettings really orders by saveOrder and not by row position.

I'll replace the bool with a page enum that holds the tab index, and None for the keys only the launcher writes. A separate dialog-order list next to the table would be the obvious alternative, but it would drift from the table. I'll build the array in an immediately invoked lambda so I can use `using enum` and a short alias. That keeps the rows readable.

The ranges are the subtle part. The dialog must bring every value into range, so for it ReadSetting clamps. With the default INT_MIN/INT_MAX bounds the clamp does nothing. The launcher keeps its current behaviour by default: outside the range it reads the default. But for ResWatchLow/High and DelFlash/GomFlash, where I add 0 to 100, an out-of-range value is kept as written. Otherwise a hand-edited 150 would silently become 20, 30, 5 or 3 in the launcher. So each row gets an OutOfRange policy, and a SettingsRole argument picks clamp or launcher rule.

ReadSetting and WriteSetting take one key each, and LoadSettings becomes a loop over ReadSetting with the Launcher role. DateFontName still defaults to the clock's current font, and booleans still read as non-zero. KeyOf finds a row by its field pointer so the dialog can name fields directly. A field with no row is a programming error, so it throws logic_error. kModeFlags lists the five mode flags in layout::DisplayMode order so the dialog can index them. The dialog's OK probably writes two files that must land together, which is why ProfileFile gains BeginSave returning an uncommitted replacement. The dialog code itself still needs wiring to all of this.

Tests should pin down several things. A fresh file written by the dialog has keys in table order. DelFlash=150 stays 150 for the launcher but reads 100 for the dialog. ShowTime=25 gives 6 for the launcher and 20 for the dialog. LoadSettings returns the same settings as before the reorder. KeyOf resolves every field, and every page value is one of the dialog's tab indices.